When a conversion row runs, the run only learns whether the row finished. It does not learn which settings lists reported errors in that row. A Save snapshot that fails to write also does not mark the row incomplete. Because of this, the end of the run cannot tell the user which lists need fixing. A failed snapshot also passes silently as success. Each row should report whether it wrote every output asked of it, and should name the lists that reported errors.

Today `Convert` returns a bool. Two early exits return false: an unusable output name and an unfinished `ConvertSong`. Otherwise it returns `complete`, which is ANDed with each timeline write when `formats_->timelines` is set. `SongConversionResult` apparently already carries `lists_with_errors` and `snapshots_written`. Neither is used here, so the information stops at this function. I am replacing the bool with a small struct that holds `complete` and the list names. `Convert` is `[[nodiscard]]`, so callers cannot drop its result by accident. I considered passing an output vector by reference. A return value is cleaner, and the caller in run control needs to gather names across rows anyway. I am also folding `snapshots_written` into `complete`, so a failed Save leaves the row incomplete just as a failed timeline does.

The error names should travel even when the conversion did not finish. So I build the row from the moved `lists_with_errors` before the `finished` check, with `complete` false. That means `result` can no longer be const. The timeline early return turns into an `if` block, so the single exit can set `row.complete`. The unusable-name path returns an empty row. The header comment and the class comment need updating. Run control has to collect the names, which is probably where the end-of-run report goes. Tests should pin down several cases. Notices alone are not errors. A bad volume cell and a bad edit row each name their list, and both lists show up together in order. A snapshot blocked by a file where its folder should be makes the row incomplete.